Saving a prescription set from the print screen should reject numbers another set already holds no matter who calls the save, not only when this screen wraps the call in its own checks. Today that check lives in the screen, so every caller must remember it. Error messages are also built by hand: a fixed sentence and the underlying reason are joined in slightly different ways, so dialogs look inconsistent. Every message that carries a reason should show the sentence and the reason in one uniform layout, and the set-saving path should report overlaps the same way wherever it is used.

Right now `DrukRecept::ZapiszZestaw` opens a transaction on `dm_.ADOBaza` and asks `ZestawyReceptWBazie::NakladaSie` whether another set holds any of the numbers. If one does, it returns `NiezapisanyZestaw()` joined to that list by a blank line. Only then does it call `dm_.ZapiszZestawRecept` and commit. The saver already opens and commits its own transaction, since it calls `t->zatwierdz()` and reports failures through `NieZapisano`. So the screen wraps one transaction around another, and the guarantee lives in the caller instead of the code that writes the row. I'm moving the overlap check into the saver, inside its own transaction. `ZapiszZestaw` then just returns what `ZapiszZestawRecept` says. The `ZestawyReceptWBazie` include and the `NieZapisano` alias are no longer needed in this file. I still need to look at whether other callers of the saver relied on the screen's check, and whether any pass flags where the check should be skipped.

The second problem is how messages are put together. Here `NieWczytanoZestawu` and the copy-paste path in `Wklej` glue a fixed sentence to the reader's reason with a bare `'\n'`. Other files do the same with small variations: a trailing "\n" inside the literal, a "]\n", or a colon before the reason. I'm adding a single `ZPowodem(message, reason)` helper in common, and every such site calls it. That way the layout is decided in one place. It would be wrong for a reason that comes straight from the database, so those sites keep using `KomunikatZPowodem` and `KomunikatBleduBazy`. `WczytajZestawRecept` now passes its query failure through `KomunikatBleduBazy`, so the reason that reaches these messages is already readable.

Edge cases: the overlap text used a blank line between the heading and the list. Once the saver builds that message, I need to decide whether it keeps the blank line or goes through the helper. I also need to confirm what the helper does when the reason is empty. Printing needs special care. `NieWydrukowano` received lowercase phrases and appended them after a colon with a full stop. Under the new layout each reason stands on its own, so I capitalise the first letter and add a full stop unless it already ends in '.' or '!'.

Tests should pin down three things. First, saving a set whose numbers overlap another set fails through `ZapiszZestawRecept` alone, with the overlap listed and nothing written. Second, a set deleted meanwhile still yields `NiezapisanyZestaw()` with `kZestawUsuniety` beneath it. Third, the load-failure messages for the set and the copied set carry their fixed sentence with the reason under it. For printing, a lowercase phrase should come out capitalised and ending in one full stop.